The server's settings window has a menu entry for the about box, but it does not bring up the same about dialog the client shows. Its title should be "关于...", and clicking one of its address lines should open that address through the app's usual opener. Users of the server should see the same about information as client users, and the address links should behave the same way in both programs.

The server's main window already has a menu action, N151, that probably sits under the help menu. Today it does not open the client's TFabout dialog. I want it to create a TFabout and run it modally from the window, the same way the client does. The window then depends on the about dialog and on the address opener that the dialog calls when an address line is clicked. The server build probably needs those sources or that library linked in, and I still need to check that.

I am reusing TFabout rather than writing a second about box in the server, so the title, texts and address handling cannot drift apart between the two programs. The addresses should go through the shared opener and not be opened directly. That lets a test swap in a recorder with SetAddressOpener and later restore the previous opener, so no browser ever opens during tests.

The test triggers N151 and uses ModalScript to catch the top-level TFabout. It records the window title and sends a left-button release event to AddressLines()[1], then closes the dialog with Button1. It should check three things: the script finished, the title is "关于...", and the opener received exactly one URL, TFabout::AddressUrl(1). Clicking index 1 and not 0 shows that the click maps to the correct line's address. The test also restores the previous opener even if the script fails to match, so other tests are not affected.